The non-animated branches in `presentViewController` and `dismissPresented` split a one-statement `if` across two lines, which clashes with the compact single-line style used nearby, such as `if (completion) completion();`. These branches should be tidied to match that style, with no change in behaviour, so the transition code reads consistently.

In both `presentViewController` and `dismissPresented`, a `finish` lambda is built first. It ends the appearance transition, runs the completion, and in the dismiss case may call `attemptRotationToDeviceOrientation`. After that comes an if/else-if/else chain. When there is no animation (or, on dismiss, no `container`), `finish()` is called directly. Otherwise `runCustomTransition` is tried, and if that returns false, `animateModalTransition` is used. The first branch puts its condition on one line and `finish();` alone on the next. The `if (completion) completion();` lines just above use the one-line form, so the chain looks uneven.

I'll fold each first branch onto a single line. I won't add braces to the whole chain, because the lines nearby don't use them. This is purely about layout. The conditions, the order in which the branches are tried, and the moving of `finish` into `animateModalTransition` all stay exactly the same. Since behaviour doesn't change, no new test is needed. The existing tests for presenting and dismissing, both animated and non-animated, should still pass.